The application is getting a new trainers tool window. It opens from the main window's Treinadores1 menu item and answers to Ctrl+R. The shortcut tests do not cover it yet. They check that the tool windows' keys (Ctrl+I, G, E, D) work from every focusable control of every tool window, and that those keys survive the Linux editing keys that claim Ctrl+E and Ctrl+D in text fields. The trainers window should be held to the same promise. Ctrl+R should reach it from every tool window, and every tool key should work from each of its controls. Otherwise a focus or shortcut regression in this window could go unnoticed.

The shortcut test has a table, kToolKeys, with four entries: Ctrl+I, G, E and D. ToolOf maps each key to its form: I to FormTipos, G to FormGolpes, E to FormOnde, and everything else falls to FormDano. OpenEveryTool opens the four tools through their menu items and asserts that all four form pointers exist. The test TheToolWindowsKeysFromEveryControlOfEveryToolWindow then walks those four forms and presses each key from each focusable control. The trainers window, reachable through Form1->Treinadores1 and bound to Ctrl+R, appears in none of this, so nothing guards its shortcut.

I'll add Ctrl+R to kToolKeys and give ToolOf an explicit case mapping Key_R to FormTreinadores. The default branch has to stay FormDano for Ctrl+D. If I leave R out of the switch, it silently falls into the default and the test checks the wrong window, so the explicit case matters. OpenEveryTool also gains Treinadores1 and extends its assertion to FormTreinadores. The per-form loop adds FormTreinadores too, so the window is tested in both roles: as a target reached from every other tool, and as a source whose own controls must pass every tool key onward. The header comment's key list should name R as well. The file will need to include forms/UnitTreinadores.h.

One edge case is the existing check that each form has at least two focusable controls. The trainers window has to meet it, and I expect it will, since it has lists and choosers. Another is whether Ctrl+R collides with anything a text field handles on a Linux desktop. That is exactly what sending real key events from each control will show, so no special handling is needed in the test. The fixture's teardown also has to reset FormTreinadores to null between tests, the same way the other lazily created tools are reset. Otherwise the pointer left from one test would still be used by the next.

The test should fix two things. Pressing Ctrl+R from any control of any tool window raises and focuses the trainers window. Every tool key pressed from any control of the trainers window reaches its own target. That covers both directions without a separate test.